A lifetime analysis now writes its own worksheet: a table with one row per service time, plus the inputs it ran from. The results-table builder does not recognise such a worksheet. It either refuses it or would treat it as one of the other analyses. Users who ask for the results of a lifetime worksheet should get a table with a row for each service time and a column for each quantity the analysis filled in. Each column should carry its title and a short explanation of what it means. Without this, lifetime results cannot be read back or exported the way Weibull and fatigue results can.

BuildResultsTable detects the plot kind and sets table->kind from KindName. It then dispatches: Weibull goes to its own fields, and the other kinds go through the fatigue path. The plot kind now includes kLifetime, detected from the record column's kind row, so a lifetime worksheet reaches this function. The fatigue reader would look for cells that are not there. The lifetime layout is also different in shape. It is not a fixed set of labelled fields. It is a grid: service time in kColYears from row 1, then up to five quantity columns, and the columns that do not apply stay empty and untitled.

So I dispatch early on kLifetime to a dedicated reader. It does not hard-code which columns exist. It takes a column if its title matches the layout's kTableTitles entry for that index, because the analysis titles only the columns it fills. If no column qualifies, or the first one found is not the years column, I treat the worksheet as malformed and return an error. The headers and glossary come from the titles, with meanings kept in a parallel array indexed by column. Each row is named by the formatted service time, and the values come from the remaining kept columns. Rows are read until the years cell is no longer a number. An empty cell in a kept column probably stays an empty optional rather than ending the table.

A test should cover the following. A worksheet with only years and allowed stress gives two headers. A worksheet with all six columns gives six headers. A missing or retitled years column gives the error. Row count should equal the number of consecutive years cells. The kind should be reported as "lifetime".